When an operator saves data from the main window, the batch folder holds only raw capture files. Nothing beside them records which device they came from, the centre frequency, the receive channel, or what the detector saw while each file was written. Anyone opening the folder later, whether playing it back or analysing it elsewhere, has to guess. Each saved capture file should get its own SigMF metadata file next to it. That file should name the board, or loopback or playback, and give the frequency set in the window, the selected receive channel, the current detections and the batch.

Today `saveDataFiles` drives the batch recorder through hooks for progress, pause and the off-thread write, and the batch folder ends up with only `.bin` files. The existing cancel test lists the batch directory with plain `QDir::Files`. It expects three or four entries, each 8388608 bytes. Once a `.sigmf-meta` file sits beside every capture, that listing roughly doubles and the size check fails on the JSON files. So that test has to filter to `*.bin` to keep asserting what it means: how many captures were written before cancel took effect.

The recorder should not know about widgets, so I add a `describe` hook. The recorder calls it once per file with a `sigmf::Recording` that already has the dataset name, batch stamp and index filled in. `FileOperations` fills in the rest from the window. The recorder-side tests check the generic fields such as datatype, sample rate, recorder string and datetime from the stamp. The window-side test only needs to check what the window contributes. The other way would be to have `FileOperations` write the metadata itself after the recorder returns. That would lose the per-file timing of detections and would duplicate the naming rules, so the hook is the better fit.

The hardware string needs its own rule, and it should be a static function I can test without a window. A device named `k_Device` is a ZELT XDMA SDR board with id k. Names containing 自回环 are the software loopback. Names starting with 回放 are playback of a recording. Any other name passes through unchanged. An empty name must not become " ()" or an empty string, so it reads "unknown device". I put the empty check ahead of the final formatting. The regex is anchored so that something like "x0_Device" falls through to the plain name.

Detections come from the processing side, so I make the source settable, with `setDetectionsSource`. A test can then count calls and inject a known `sigmf::Detection`. The end-to-end test sets the frequency spin box to 2450 and selects receive-channel index 3. It runs a save with a zero pause and cancels once the progress dialog reaches 8, which leaves at least two files. For every `.bin` it reads the neighbouring metadata through `sigmf::metaPathFor` and expects no schema problems. It also expects the dataset to equal the file name, a frequency of exactly 2450e6 Hz, channel 3, hw as the device text plus " (software loopback)", one detection at 1234.5 m, and the batch equal to the folder name. It also pins that detections are asked for exactly once per written file, not per progress tick.

The test device is the loopback, and that has no channels of its own. The combo box choice is still what the operator recorded with, so the description should record it rather than drop it. I need to check how `boardRxChannel` relates to the combo index, but the test expects index 3 to appear as channel 3.

A separate table test covers `hardwareDescription`: two board ids, loopback, playback, an unknown name and the empty string. The header needs `sigmf_schema.h` for the problem checker and `QSpinBox` for the frequency box.